The demo data generator releases results and chart readings, but the released results carry no laboratory values or heart-station readings. The laboratory result viewer therefore has nothing to show on a demo database. The demo should fill these values in so the viewer can be exercised and shown.

Today the demo writers run in a fixed order from fill: WriteSchedule, WriteResults for the released results, and WriteChartResults for imaging, therapy, pulmonary and neurology readings, then billing and rate tables. Nothing writes laboratory values or heart-station readings. The components holder is also gaining a clslabViewer that the chart hands the connection, so the viewer would open on empty data. I am declaring a separate WriteLabHeartResults beside the other writers and calling it right after WriteChartResults. I am not folding it into WriteResults, because each writer here owns one slice of the data. It has to run after WriteResults because it fills in values for results that already exist.

It probably should not depend on the rate tables, since it runs before WriteRateTables. If it turns out to need specimens or profiles, I have to check that. The function body in its own source file still needs writing. A test should check that every released lab or heart-station result from WriteResults gets values, and that a second fill at the same scale gives the same data.